Fixing a character (定字) whose pairing with the family name sounds like an everyday word, such as 吴 with 无, makes the names command come back with no names and no reason. It should refuse and say the pairing is a homophone (同音), so users know why.

Right now PressOf builds the candidate list for 定字 and returns the press generator without checking whether any name survives the check. When every candidate fails, the user gets an empty result and cannot tell why. I will run one TakePress from a throwaway start of 0 before returning, so the real cursor does not move. If that yields nothing, I set error from NoFixedCharacterNames and return nullptr. NoFixedCharacterNames gets whether any candidates existed at all, so it can probably tell "nothing fits this character" apart from "everything was rejected, here is why". I only do this when sex is 男 or 女. The window gets the same treatment and now refuses outright when no sex is chosen.

Knowing that a family and fixed character sound like a word needs sound data. The hanzi database builder will store everyday words under their toneless syllables, and THanziBase::WordSoundingLike will look them up. The window test can no longer expect exactly 11 rows, since more pairings are now rejected. The command test should pin down that 定字=无 with 吴, 男, 三字 is refused with a message containing 同音.